During long jobs, such as a disk scan, an export or reading an NTFS volume's file records, the progress dialog and the terminal progress line show counts but no speed and no estimate of how long is left. Users of a multi-hour scan cannot tell whether to wait or come back later. Both views should show a rate and a remaining time for these tasks once there is enough data for an honest estimate, and the figures should be smoothed rather than jumpy. The line should stay empty when no estimate is possible, and a stall should visibly slow the estimate.

Today, ApplyStatus maps each StatusMessage onto the five ProgressLines fields and nothing else. The dialog's Tick and the terminal's Present call it only when a message arrives. That has two consequences. The lines hold no memory of earlier messages, so no rate can be derived. And when messages stop, nothing is redrawn. To tell a rate I need state across messages and a clock. So I am adding a small ProgressTracker that owns the lines and a TimeLeftEstimator. It keeps ApplyStatus as the first step, so all the existing text stays identical. Both presenters then hold a tracker in place of bare lines. Their ticks call Apply when a message is taken, or Idle otherwise, and only redraw when either returns true. The lines also need a sixth field, timeLeft, which the dialog adds as its sixth label and the terminal appends.

For each kind I take "done" and "total". A scan counts sectors, and I clamp sectorsScanned to sectorsToScan and multiply both by a sector size of 512 so the rate reads in bytes. An export already counts bytes. A parse has no total today, so the NTFS reader must start filling in recordsToRead and recordsRead, and those show as records per second. Read errors and volume-found messages carry no total. They return early so they neither reset nor clear the estimate. When the kind changes I reset the estimator, because a scan's rate says nothing about an export. A zero total clears the line. UpdateTimeLeft reports a change only when the text differs, so idle ticks don't redraw needlessly.

Tests should cover these points. The estimator stays quiet for its first moment, then moves smoothly toward a new rate. Idle calls slow it only after a while, and a new total starts it afresh. Durations and byte rates round as expected. The tracker and the dialog show a line starting "速度： " only after the task has run a moment, with an MB/s figure for exports.